On Linux, when the power service is present but refuses to open, the launch-failure message still names the macOS call "IOServiceOpen". Linux users should instead see the logind call that actually failed. This keeps every tray and alert text in Linux terms.

Today LidSleepPolicy::OpenError::description() builds its message from the hard-coded string "IOServiceOpen failed (0x" plus the hex code. The other platform words, such as powerService and lidLock, already come from os::vocabulary(). So on Linux an open failure slips out in macOS terms, and the launch-failure log line ends up mixing vocabularies. The fix is to give Vocabulary one more pure virtual for the name of the open call. MacVocabulary returns "IOServiceOpen", which leaves the macOS text unchanged, and LinuxVocabulary returns "logind's Inhibit". The description then asks the vocabulary for that name instead of hard-coding it. I am adding a separate method rather than reusing powerService, because the message names the call that failed, not the service. Every Vocabulary subclass must now implement the new method, and any test fakes probably need a look.

In the Linux words test I extend the existing scenario. The root domain is made present and an open failure with code 0x2c2 is injected. Then I launch a fresh AppDelegate with a quiet status item and let it run until idle. The log must contain "launch failed: logind's Inhibit failed (0x2c2)", and expectLinuxWordsOnly still has to pass after this.